A backup taken with --backup can be saved under a file name whose extension gives a different unit type than the instrument's. An update takes the unit type from that name, so writing the backup back would use the wrong line speed. --read already refuses such names. --backup should refuse them the same way, before the port is opened, and say which name to use instead.

Today the name check lives in a file-local NameRefusal inside the anonymous namespace, and only ParseFlashArguments calls it, for --read. A non-TOVA read whose file name gives another unit type than options.unit (MERO by default) is refused with a message naming the fix. Nothing does the same for --backup, so a mismatched backup name gets through. The cleanest fix is to move the function out of the anonymous namespace as UnitNameRefusal and declare it in the header, so the --backup path can call the same check. A second copy of the check for backup would only drift from the first.

The message currently says the instrument's unit comes from "(--unit)". For a backup the unit may come from somewhere else, probably the firmware file's name, so that hint would mislead and I drop it. The rest of the wording and the suggested name stay as they are. Next I need to add the call on the backup path and check that it runs before the port opens. The backup refusal test should gain a case with a mismatched name that exits with status 2 and gives the refusal text without touching the port. The --read refusal tests should still pass with the reworded message.